Drawing a full screen of characters each frame costs more than it should. Every character drawn looks up the cell size again and works out its glyph's quad again. A frame that is identical to the one already on screen is still composed and copied to the window, and parts of cells that later cells cover are still drawn.

The goal is faster frames with exactly the same pixels. This includes windows whose size comes from the desktop, and capture mode before and after start-up. Nothing must be skipped when something else may have drawn into the window since the last swap.

Today drawCharacter gets the cell size from charWidth() and charHeight(), which reach this object through getInstance() and divide every time. cachedGlyph hands back an sf::Glyph, so every use probably lays out the quad again through the bridge's appendGlyphQuad and glyphQuadBounds. The bridge is moving to a GlyphQuad struct that holds the box and texture rectangle. I'll keep a quad_cache next to glyph_cache, valid only where glyph_cache is set, and replace cachedGlyph with cachedQuad. I'll also store cell_width, cell_height and the background shift (a tenth of the width, a fifth of the height) in members set by setCellSize().

Where setCellSize runs is the tricky part. The constructor must call it so capture works before startUp, and startUp must call it again. It must also run after a zero window size is replaced by the desktop's size. Otherwise cells land at positions computed from stale pixel counts. The test should pin this: for each configuration, including desktop-sized ones, a captured character at (10, 2) must sit at 10*charWidth(), 2*charHeight().

Splitting drawCharacter around an appendCell(…, headless) helper lets it read configHeadless once. canDraw then has nothing left to do, so I'll drop it. composeFrame will return whether anything changed, and presentCanvas does the copy. A nothing_changed flag skips the copy when the composed picture is already on screen. The window_touched flag is needed because flush() lets other code draw into the window, and skipping the present then would leave that drawing visible. It is reset in startUp.

appendCellClipped will take the cell's index rather than the cell, so hiddenFrom can look at later cells that cover its box. backgroundVisible will test whether a background box needs drawing at all. The snap margin in the source file guards those comparisons against the rasterizer's rounding. I still need to check that every caller of the old signatures is updated.